The dataset widgets (DatasetNavigator, DatasetGrid, DatasetModel) and the dialogs built on them, such as DictionaryEditor and PickListItemsDialog, currently sit in the `store` namespace next to `store::Dataset`. That mixes the data layer with Qt widget code. When reading a call site, you can't tell whether a `store::` name is data or UI. These UI pieces should live in their own `views` namespace. The main window, the account editor and picker, the entry dialog and the tests should refer to them by that name. Behaviour must not change: same buttons, object names and grids.

In the main window, buildToolBar creates DBNavigator2 as a `store::DatasetNavigator`, with only the First, Prior, Next and Last buttons visible. buildDataPage creates DBNavigator1 and DBNavigator3 plus the two `store::DatasetGrid` instances, DBGrid2 and DBGrid1. Each `using B =` alias points at `store::DatasetNavigator::Button`. The header forward-declares `store::DatasetGrid` and `store::DatasetNavigator` and types the members the same way. None of this is wrong functionally. The problem is placement: these are QWidget subclasses, yet they share a namespace with `store::Dataset`, which is plain data.

I'm moving the widgets into `views`. The alternative would be `using` aliases left behind in `store`, and I'm not doing that. A compatibility alias would keep the confusion alive and let new code keep writing `store::DatasetGrid`. A hard rename makes the compiler find every call site. Inside this file the work is purely mechanical: the construction expressions and the `B` aliases. The header's forward declarations and member types must move together, or the pointers won't match the `new` expressions. `store::Dataset` itself stays in `store`. The account-editor test already uses `store::Dataset::State::Insert` and should keep doing so. The same applies to AccountPicker's `using store::Dataset`.

Other places need the same treatment. AccountEditor, AccountPicker and EntryDialog construct navigators and grids. The account commands call `editCurrencyDictionary`, `currencySymbols` and `PickListItemsDialog`. The tests `dynamic_cast` to `DictionaryEditor` and read a `DatasetModel`. The widget classes' own headers and sources presumably move too. That still needs a look, along with any `findChild` or `qobject_cast` uses I haven't covered. Object names such as "DBNavigator1" and "DBGrid1" stay unchanged, because tests look them up by name. The existing tests should pass with only their type names updated. The checks worth keeping are that a `findChild<views::DatasetGrid *>("DBGrid1")` lookup still succeeds, and that clicking the navigator's Insert and First buttons still works.